Two French messages in the payments grid have typos. The missing-end-date error reads "La date de d'échéance doit être renseignée." with a stray "de". The grid tooltip spells "libelllé" with three l's. Users see both texts directly, so they should read correctly: "La date d'échéance…" and "libellé".

Today noEndDateText() returns "La date de d'échéance doit être renseignée." The tooltip set in the PaymentsGrid constructor says "Le libelllé est facultatif." Both are plain string literals, so the fix is to correct the wording in place. Nothing else in the grid's behaviour changes. The sibling messages noStartDateText() and badFormatText() already read correctly, and I leave them as they are.

The risk is a test or other code that compares against the old exact text. I still need to search the project for "de d'échéance" and "libelllé". Any expectation of the misspelled text, whether in a prompt mock or a tooltip check, has to change with it. A test that triggers the missing end date in the grid should pin the corrected message verbatim. A simple check of the grid's toolTip() would keep the typo from coming back.